On a desktop with a bar along the screen's top edge, such as GNOME's, the island's panel and pointer areas reach up over that bar. Pointing at the bar's own controls can open the island, and the panel loses height to the bar. The island should hang below the bar instead.

Today the panel is a fixed 920 by 340, with its top at the screen's top edge. closedArea grows the collapsed island's rect by topGap so it reaches that edge. The expanded check in openArea and in scheduleCollapseCheck uses the expanded rect inset by -18. On a screen whose safe-area top inset comes from a desktop bar rather than a camera housing, those areas cover the bar. I derive a bar height once in the constructor and store it in barHeight_. It is zero when both auxiliary top areas exist, otherwise the top inset, with a negative value or NaN counting as none.

I add the bar's height to the panel instead of shrinking the island's room, so the island keeps its whole height below the bar. One helper, belowBar, clips any area at the bar's lower edge, clamped so the height never goes negative. closedArea, openArea and the collapse check all use it, so they stay consistent. A test should pin the panel frame, the closed area stopping at the bar, the open area's top at the bar, and that the pointer on the bar neither opens the island nor keeps it open.